Results and errors from zux say which file they concern, but not where in it. A query match, an edit that fails on a selected item, or a load error for bad XML should give FILE:LINE:COLUMN. That lets users jump to the spot and lets tools parse the output the same way every time. Query output should offer a way to turn the positions off.

Today the header documents Loaded::failure as "FILE: what went wrong" for everything but XML that is not well-formed. Query's MatchWriter prints "FILE:" only when several files are given. Edit reports its failures against the bare file name. None of them asks the library where a node or attribute starts, even though nodes and attributes can report a source position through GetSourcePosition. I want one shared helper, a template so it works on both CZuXNode and CZuXAttribute, that builds "FILE:LINE:COLUMN". I am putting it next to Load and Report in the header rather than writing the lookup inline in each command. It returns an empty string when the library knows no place, which covers the document node, items the program made, and a file changed since it was loaded. Each caller then picks its own fallback. Query prints file:0:0 so every line has the same fields, and edit falls back to the file name alone. Query also gets --no-position. The load failure comment now mentions encoding errors, and Load itself adds GetLoadErrorPosition to the message.

Tests should pin several things. A match on an element and one on an attribute should each print the right line and column. The document node should print 0:0. With --no-position, a single file should print no prefix and several files should print "FILE:". A failing edit should name the item's position. A malformed file should report a location.